SQLCancel has to reach a statement whose connection another thread is busy with, such as a watchdog stopping a long query. Today it can end up waiting for that same connection. Cancelling should never block, and the mutex's non-waiting behaviour needs a test.

Right now the connection lock is taken only when the connection looks connected, and only through a blocking Mutex::lock. I am changing the rule so that every call on a connection, its statements and its descriptors runs under the connection's mutex, connected or not. That makes cancel the problem: if it locks like every other entry point, it waits behind the query it is supposed to stop. So the mutex needs a way to take the lock only when that costs no waiting. When the try succeeds, cancel does its full work. When it fails, it only raises the statement's cancel flag, which is the one field that may change under the busy thread. A timed wait would still hold the caller up, so I am not using one.

The new tryLock mirrors lock. It returns true when the mutex is unusable, and it repairs EOWNERDEAD through pthread_mutex_consistent. The test must pin down that the holder can take the lock again, that another thread is refused without waiting while the lock is held, and that the lock can be taken once the holder is done.